When an LFO is not routed anywhere, it should not have to render samples nobody uses. Its phase must still move on, though, so that when it is routed again it continues exactly where it would have been had it rendered all along, with no jump. This must hold for any table length and for every rate, from very slow ones up to rates that pass a full table length per sample.

Right now the only way to move an LFO's phase is Render, which writes one value per sample while it steps the phase. Rendering into a throwaway buffer just to keep time wastes work. The shortcut I am tempted by is a closed form that adds the increment times n and wraps once. That would drift from Render through float rounding, and the test should not tolerate any drift. The judge is the phase after rendering.

So the step-only path has to do the same arithmetic as Render. It steps per sample with the same wrapping and takes the same double-precision branch that Render uses for rates beyond one table length per sample. It only skips the table lookup and the output write. Sharing the stepping code between the two is the cleanest way to keep them identical.

For the test I will set up two CLfo instances identically and send one through Render and the other through the step-only path. I will use odd block sizes (882, 1, 999, 441, 1000) and compare GetPhase with exact equality after every block. The cases mix the default table length with lengths of 1000 and 8192, and rates from 0.005 Hz up to 44100 Hz, so the high-rate path is covered.